A refusal message should always be a single line ending in "Nothing was done." Today the message quotes arguments exactly as they were given. A line feed, carriage return or other control character in an argument, for example from a script variable, can split the line or hide part of it. The fuzzer only tolerates this instead of catching it.

The fuzzer's check for the refused case accepts anything longer than 19 characters that ends in " Nothing was done.\n" and starts with "The " or "Too many arguments". The comment there admits that an echoed argument with a line feed splits the line. So the check matches the output, not the promise. The cause is in the command-line parser. Its refusal messages put argv entries and switch pieces straight into the printed text.

I'll have the parser show each control character in a quoted argument as '?'. That means bytes below 0x20 other than tab, plus 0x7f. Then I can tighten the fuzzer. It should require that the only '\n' is the final byte, that there is no '\r' anywhere, and that the line ends with " Nothing was done.\n". The prefix test can go, because the one-line rule is the real contract. Every refusal call that quotes argv or a piece of it needs the same treatment. A unit test should feed "a\r\nDELETED\x1b" and expect "a??DELETED?".